The Zobrazit menu has no way for the customer to hide or show the colour legend bar. Today only the profile's SkrytLegendu setting decides whether the bar appears. The customer should be able to switch it from the menu, with a caption that says what the command will do next. The choice should be remembered in mirvo.ini and should win at the next start.

Today the catalogue panel's filterAndLegendReady rebuilds the legend bar inline. It reads LegendaMaxRadek (default 5) and LegendaZbytekNakonci, and takes visibility from session_->legend_visible(). The panel has no command that can change that visibility. The session side gets ToggleLegend and LegendToggleCaption. The panel needs to rebuild the bar after a toggle using exactly the same parameters, so I'll move that inline block into a RebuildLegend helper. filterAndLegendReady and a new toggleLegend can both call it.

The window owns the QAction ("LegendaHideA") and hands it to the panel through setLegendAction, because the panel is what knows the state. The action therefore starts disabled with a default caption. RebuildLegend sets its text from LegendToggleCaption. It enables the action only when a legend exists and has entries, so a supplier without a legend leaves the command off. The pointer may be null, so I guard it.

A UI test should trigger the action twice and check that the bar's visibility and caption flip each time. A session test should check that the profile sets the start, that the mirvo.ini choice wins at the next start, and that hiding the bar clears its colour filter.